The hidden-file check is reachable under two names, `is_hidden` and `is_hidden_internal`, and the tests and the command routing both call the internal one. That leaves two entry points to keep in step, and it is unclear which one callers are meant to use. We want a single public `is_hidden` as the only way to ask whether a path is hidden. All behaviour has to stay the same: the parent folder's list decides, empty paths, paths holding a NUL and "/" are not hidden, relative paths are taken from the current folder, and an unusable list means not hidden, without blocking.

Today the hidden-flag tests import both `is_hidden` and `is_hidden_internal`. The table test checks both against the same expected value, which suggests they agree on every table path. The edge-case tests use only the internal name: empty paths, a path with an embedded NUL, "/", relative paths after a chdir into photos, and the unusable-list case. The command code's `get_hidden_paths` also calls `is_hidden_internal` on the bytes it decodes from the channel path. So the internal name is the real workhorse, and the public one is only checked against the table.

The fix is to make `is_hidden` the one entry point and move every caller onto it. I could keep the internal function and make the public one a thin alias, but then there would still be two names to test and reason about. The comparison in the table test would just be checking a function against itself. The edge-case tests matter more than the table now: they must pin that `is_hidden` itself returns false for "", for a NUL-bearing path, and for "/". They must also pin that it resolves "listed" and "unlisted" relative to the working directory, and that a list that is a fifo or a folder counts as not hidden rather than hanging. Whether the old internal definition can be deleted, or whether something else still links against it, needs a look across the project.

In the test file this means dropping the `using` for the internal name and the duplicate expectation in the table test. It also means switching each edge-case call to `is_hidden`. On the command side, `get_hidden_paths` switches to `is_hidden` and keeps its behaviour: a channel text that names no path is still not hidden.